Choosing a history file in the Pendula dialog and running the `next-draw` CLI command are meant to do the same checks and propose the same next draw number, but each has its own copy of that logic. The two can drift apart, so the CLI might no longer reflect what a user sees after picking a file. I want one definition of "check the chosen history and propose the next draw" that both use. Both should give the same verdicts (empty path, missing path, unreadable file, ok) and the same proposal.

Today `CPendulaDlg::OnSelectFile` converts the chosen path with `PathToFileSystem`. It shows the path-not-found box if `PathExists` fails, and otherwise trial-loads four `ScopedWAData` series through `LoadDrawHistory`, showing the read-failed app message box if that returns nonzero. It then fills the draw number edit from `NextDrawNumber(ScanHighestDrawNumber(path))`. The CLI keeps a private `CheckHistory` that repeats these steps and also rejects an empty path as `NoPath`. `NextDraw` then repeats the scan itself. This is the same logic written twice, and the dialog has no explicit empty check.

I plan to move this into one shared select-file helper, `CheckChosenHistory`, in the ui layer. It returns a `HistoryCheck` that holds a `PredictStatus` and an optional `nextDraw`. That keeps the status codes the CLI already maps to messages and exit codes through `Report`, and the dialog can switch on them. The dialog keeps its current messages. `ReadFailed` gets the app message box, and every other failure, which includes an empty or missing path, gets the path-not-found box with the error caption. An empty `nextDraw` leaves the edit alone, and in the CLI it prints nothing but still exits ok. The dialog still passes the file-system-converted path. The CLI passes `options.history` directly, as it does now. The now-unused history includes go away from both files.

Tests should drive `next-draw` for four cases: an empty path, a nonexistent path, a file that fails to load, and a valid history. They should confirm the exit codes, messages and printed number, including the case where the proposal is 10000 and is written as is.